The guest form's suffix boxes each build Qt's inline, case-insensitive completer as soon as the window is made, so a form with many boxes opens slower than it needs to. The suffix boxes should still complete typed keys exactly as Qt's own completer does, but the window should open sooner.

Today makeEditable accepts ComboCompleter::Qt, which gives the box the same completer QComboBox::setEditable would, or ComboCompleter::None, which gives it none. With Qt, the completer is built at once for every box, even though keys can reach a box only after it takes the focus. In frmGuests the two cboSuffix boxes use Qt. Dropping to None is not an option, because the suffix boxes should still complete typed keys inline. So I am adding a third choice that builds the same completer the first time the box takes the focus. That keeps the behaviour the same and makes opening cheaper. I am only stating this in the header comment and the enum here. The build-on-focus logic itself goes in makeEditable's implementation.

There is one edge case. If installAutoComplete later makes the box complete on its own, the deferred build must not run, or a stray Qt completer would come back, and the existing auto-complete test insists none is left behind. The test should check several things. Before the focus the box has no completer. After the focus, typing "s" gives the same text and selection as a setEditable box, "sr.|r.". The completer's model, case sensitivity and completion mode match Qt's own. A box handed to installAutoComplete gets no completer when it takes the focus.